Writing a codeplug block through the variant codeplug overwrites the buffer's size with the block size, and the buffer's real capacity is then lost. Reusing that buffer for a larger block is wrongly refused, and the error text reports the wrong figure. Callers need the capacity kept across writes, matching what reads do.

Today CVariantCodeplug::WriteCpBlock treats BufferSize(block) as what the buffer can hold. It refuses a null or too-small buffer and then sets block.size to the block's fixed size. After one call, the next call probably sees only the previous block's size as the limit, not the memory actually there. The log and the CGenError also print block.size with %d, which shows the same stale figure. The base CCodeplug::WriteCpBlock and CheckCapacity are moving to BufferCapacity and a separate capacity field, so this override has to follow or it will behave differently from them.

I compute BufferCapacity(block) once and use it for the check and for both messages, printed with %u because it is unsigned. I store it in block.capacity before setting block.size to the block size, then fix the checksum and write as before. A null buffer or one too small must still throw. A test should write a small block and then a larger block through the same buffer, and expect both writes to succeed. It should also check that block.size equals the block size afterwards and that block.capacity is unchanged.